When HOME is empty or relative, os2prf still writes a profile somewhere: under a relative ".config" in the working folder, or in the password-database home. It should write nothing, fail, and say once why there is no home folder.

Today the profile store works out its own config folder. It takes XDG_CONFIG_HOME if that starts with '/'. Otherwise it takes HOME if HOME is non-empty, and falls back to getpwuid_r when HOME is unset or empty. A relative HOME such as "rel" gives "rel/.config", so profilePath points into whatever the working folder is. An empty HOME quietly picks the password-database home instead. Neither case tells the user anything. Other parts of the program already resolve the config home in a shared place: the autostart entry path now uses it, and homeFolder there rejects an unset or relative HOME through sayNoHome. So I drop the private configHome and the pwd.h include, and have profilePath call the shared os2host one. Its existing empty-string check then turns a refusal into a failure.

The shared messages gain the hint "(set it to the absolute path of your home folder)". A test should run set with HOME "rel" and with "" while XDG_CONFIG_HOME is empty. It should expect status 3 and exactly one stderr line of the form "os2prf: no home folder: HOME is …". It should also check that no files appear under the working folder and that the profile does not exist. I still need to check that the shared configHome goes through homeFolder, so the message is printed only once.